The simulator cannot yet run the device's configuration runner (muiapply.exe) in a meaningful way. That program works through other programs' top-level windows: it finds them by class and title, asks who owns them, posts messages to them, brings them to the front, synthesises keystrokes and starts programs. Today windows carry none of that identity, and nothing records what the runner does to them. We want a `pocketsim muiapply` command that runs the runner among simulated program windows named on the command line. It should print every posted or sent message, keystroke, foreground change and started program in the order they happen, so tests can check its behaviour end to end.

Right now a host window holds its size, the extra window bytes, its creating thread and a destroying flag. It has no title, no class name and no owning process. So FindWindowW, GetClassNameW, GetWindowTextW and GetWindowThreadProcessId, which the platform header is about to declare, have nothing to answer from. I'm storing title and className as u16strings on the window, along with processId and threadId. Simulated programs then need a way to claim a window for a process, which SetWindowProcess provides. Both setters return false for an unknown window rather than crashing, because the runner may be handed stale handles.

Posting a message to a simulated program's window is a problem. Nothing runs a message loop for that program, so a posted WM_CLOSE would sit in a queue forever and the runner's wait-for-close logic would never see it act. Pumping a fake loop per program on a thread is heavier and makes the output order nondeterministic. A per-window dispatchPostedAtOnce flag is simpler: the post calls the procedure directly, and the order of events stays deterministic.

For observation I want one process-wide hook rather than per-window callbacks, since the command wants a single ordered transcript across windows, keystrokes and CreateProcessW. WindowEvent holds several kinds. Posted and Sent use window, class, message, wParam and lParam. Keystroke uses vk, scan, flags and extraInfo. Started carries the program and command line. FormatWindowEvent fixes the line format in the header, so the command and tests agree on it. The observer runs with no lock held, because it may print or call back into window functions; the implementation has to release the lock before notifying. Passing an empty function clears the hook. Tests should pin down that order and format, with window handles normalised to class names since the handle values belong to the window layer. They should also check that a stubborn window survives a close request.